Today the live shake replaces each channel's own curve: the own curve is set aside and disconnected while the shake curve drives the channel. The camera's own animation should instead keep driving each channel, with the shake added on top. Preparing again after a live shake must also take that shake off cleanly.

In run_preparation, when a held applied record is still live, I call take_off_shake with the record's own curves, shake curves and base. Then I clear live, unmute the noted layers and write the note back. After that the function builds a fresh AppliedRecord from the prepared record: own_curves, base, shake_curves, settings and bypass. Since the shake is now added through a blend node per channel, take_off_shake also has to know those blends so it can remove them and reconnect the own curve. The reset and bake callers already pass record.shake_blends or applied.blends, so here I pass applied->blends and then clear it. That way the note written afterwards no longer names blends that are gone.

The fresh record also has to carry record.shake_blends. Otherwise a later reset or preparation would leave orphaned blends in the scene. A note without blends, from version 1 or 2, reads back with empty blends, meaning the shake curve drives the channel itself. So take_off_shake probably still needs to handle empty blend slots; I'll check that. A test should pin down three things. First, preparing over a live version 3 shake leaves each channel driven only by its own curve. Second, the rewritten note lists no blends. Third, a later note lists the new preparation's blends.